The display mode is held as a plain integer, so any number can be set and full-screen and windowed are told apart only by comparing against loose constants. Tests and program code should use a real typed display mode. Then a wrong value cannot slip in, and code reads plainly as full-screen or windowed.

Today the planner small-screen print fixture passes shared::WindowedDisplay, an integer constant, into the PlannerPrintOptionsTest constructor. That base constructor forwards it to WorkingWindowTest, which takes an int display and stores it into shared::SmallScreenMode. The shared globals are moving to a scoped enumeration held in CurrentDisplay. WorkingWindowTest's constructor will therefore take that enum type. An integer argument would then fail to compile, so this fixture has to pass the enum's windowed value. I probably need to check that PlannerPrintOptionsTest's own constructor signature is retyped the same way, since it sits between this fixture and WorkingWindowTest.

I choose a scoped enum over keeping the int with named constants. It rejects stray numbers and forces callers like the X-server run cases to spell their child-process encoding out explicitly instead of relying on an integer conversion. The test behaviour should not change. The fixture still opens the main window at 100, 80, 800 by 575 in windowed mode. The print options should still show whole inside that smaller window, so the existing assertion is what pins this down.